While a search is showing in the list view, the items the window uses to preview and open files still come from the folder listing and not from the search results on screen, so arrowing through results or opening one can land on the wrong file. Also, when a search delivers more results, the view rebuilds and loses the user's selection. The wanted outcome: previews and opening follow the visible results, and later deliveries keep the selection.

Today ListViewModel::rootItems always walks m_root->children, even while m_isShowingSearch is set. So currentSortedItems reports the folder's contents. In the test, that is the four folder entries, not the two results on screen, and it grows when a file appears in the folder during the search. The window builds previews and opens files from that list, so it works from the folder instead of from the visible rows. Separately, showSearchResults calls replaceAll(*m_search, items) on every call. When the search is already showing, that full reset is probably what drops the selection on each new batch.

The fix for the first problem is to have rootItems pick the top level from *m_search when searching and from *m_root otherwise. For the second, a later call to showSearchResults while already in search mode should use replaceItems on m_search and return early. That updates rows in place, like a normal listing update, instead of resetting. The first call still removes the root rows and then fills m_search with replaceAll.

The test should pin down three things. First, currentSortedItems equals the shown results in sorted order. Second, after selecting a result and delivering a larger result set, the new file appears and the selection is still that URL. Third, a folder refresh during the search leaves both the shown names and currentSortedItems unchanged. For that last check I wait on FolderListingNotifier::listingUpdated with a QSignalSpy. I can no longer wait for the count to change, because the correct behaviour is that it stays the same.